The results of reading and writing the local library file, and of reading a collection file, each have their own shape today. A read carries its status, message and entries as plain fields. A write result has fields of its own plus a separate saved() check. The collection read keeps its header under a nested member. Callers, and the tests that use them, have to know each shape. I want one common result form: a status and message alongside the value, with the value reached the same way everywhere. Behaviour must not change.

Today the reader menu tests treat a library read as a plain struct. They compare read.status with LibraryFileStatus::Ok, then walk read.entries, checking names, locations and the library group of the entry a favourite adds. A write result from LibraryFile, such as the one RemoveLibraryGroup returns, is checked the same way, through its status field. Elsewhere, write results also expose matched and backupError as fields and a saved() check. Collection reads keep their header under head, with notice and status beside it. Each type has its own layout. Code that handles more than one of them repeats the same "check the status, then reach into the payload" step under different names.

I am reshaping these into one result form. The status and message are held apart from the payload, and the payload is reached through arrow access or value(). A success factory builds a good result, and the result converts to bool for a plain "did it work" check. The other choice the code suggests is to keep the structs and add a saved()-style helper to each one. That leaves three shapes and keeps the payload open to code that never looked at the status. A shared form makes "status first, then value" look the same for the library file and the collection file. It also lets ASSERT_TRUE take a write result directly, in place of calling saved().

In this test file the work is mechanical. read.status becomes read.status() and read.entries becomes read->entries. The Busy check on earlier.RemoveLibraryGroup calls status() as well. No expected value changes. The names, locations, the "Favorites" group, the entry count of 2 and the empty prompts all stay the same. That matters, because these tests are the proof that the reshaping leaves behaviour alone.

One edge case needs care. Several tests, such as the one on absolute paths and the one on linked folders, never assert the status before reading read->entries. With plain fields, a failed read just gave an empty list, and the size check failed cleanly. I still need to look at what arrow access does on a result that is not Ok. If it asserts or has no value, those tests could crash where they used to fail with a message. Either it should give back a default value, or those tests should check the status first. Also, the first-start test loops over cases and uses constLast() on the entries, so it relies on the status assert that comes before it.

Other callers must follow: the library file tests, the startup tests that build collection heads (now through the success factory), and the installer tests that read head->Name and head->Description. Places that want a bare value, such as libraryEntries(), move to value().entries. The production code that reads these results probably needs the same change. I still need to check how the menus and the startup code use status and message today.

As for tests, I am not adding any new behaviour. The existing ones have to pass untouched apart from the accessors. Between them they cover a favourite dated today and entered once, the absolute and canonical locations, a missing library being made the way the first start makes it, and the Busy report while the library is locked. If arrow access on a failed result turns out to be defined, a small test of that in the result type's own suite would pin it down.